The card table loaded with boosted hitpoints for a few named cards, so that those units survive the whole run, is built inline in this file. Other tests probably need the same kind of sturdy table. That logic should be shared in one place instead of copied into each one.

Right now sturdy_db builds a static CardDb once. It calls CardDb::load, reports internal_failure with the error text if loading fails, sets hitpoints to 100000000 for GoblinGiant and GoblinMachine through card_mut and find, and wraps the result in a shared_ptr to a const table. The only parts specific to this file are the list of names and the reason for it. The load, the failure report and the hitpoint override are generic and likely to be repeated. So I am moving them into a helper in a header that takes the card names and returns the shared pointer. This file keeps its own static cache and its comment.

The helper must keep the same behavior. A load failure still goes through internal_failure with the same prefix, and the hitpoint value does not change. One rough edge carries over: dereferencing find's result for a name that is not in the table should be looked at, probably turned into a clear failure. A test should check that the two named cards come back with the boosted hitpoints and that other cards keep their normal values.